Building a file URL from a path is done by hand in many places. Each one calls CFURLCreateFromFileSystemRepresentation with the same casts and length handling. Some pass kCFAllocatorDefault and some pass nullptr. Some files also keep private helpers that do the same job. The bundle code has its own folder variant, and a file-URL helper is duplicated across translation units. I want one shared way to turn a path into a file or folder URL, used everywhere. It should stop the repeated casts, keep the folder and file flag explicit, and mean any future fix to path-to-URL handling happens in one place.

In the bundle code today, `ReadFile`, `CFBundleCopyExecutableURL` and `CFBundleCopyResourceURL` each call `CFURLCreateFromFileSystemRepresentation` themselves. They cast `path.c_str()` to `const UInt8*`, pass `CFIndex(path.size())`, and pass `false` for the directory flag. `CFBundleCopyBundleURL` goes through a file-local `CreateFolderURL` that does the same with `true`. Other files have their own anonymous-namespace `CreateFileURL` helpers or repeat the call inline. A few of them pass `nullptr` instead of `kCFAllocatorDefault`, which is the same default allocator.

The cause is simply that there is no shared helper, so each file grows its own copy. I'll add a small header under `cf/`, included as "cf/CFFileURL.h", that declares `CreateFileURL(path, isFolder)`. The folder flag defaults to false so the common file case reads `CreateFileURL(path)`. Folders pass `true`, which covers the old `CreateFolderURL`, the extension host and the `BundleAt` helpers. I prefer one function with a flag over two names, because the underlying call already takes that boolean and callers simply state it.

Some things need care. One caller, the tool's `ParseDocument`, has a `const char*` path and used `std::strlen`. Passing it to a `std::string` parameter works through implicit conversion. An embedded NUL would have been cut off either way, so the behaviour is the same. The helper must keep returning a +1 reference so the `CFRef` owners and the `Copy` functions stay correct under the create rule. `CFBundleCopyBundleURL` still returns nullptr for a null bundle. The executable and resource functions keep their name checks and their `stat` check, and only the final URL creation changes.

Beyond this file, every duplicate needs to go. That means the inline calls in the extension host, the control-drawing code, the tool, and the two `BundleAt` helpers, plus the private `CreateFileURL` copies in the queue and ticket code. Those files also have duplicate `CreateText` helpers that I'll fold into a shared text header while I'm there. One `CreateURL` treats a null `const char*` as no string. It must keep that null check at the call site, since the shared `CreateText` probably expects a non-null argument. Any stale `<cstring>` includes left behind should be checked.

A test should pin down the helper's flag. A folder path must yield a URL that `CFURLHasDirectoryPath` reports as a directory, and a file path must not. The path must round-trip through `CFURLGetFileSystemRepresentation` unchanged, including non-ASCII UTF-8. For bundles, `CFBundleCopyBundleURL` should still give a directory URL, and executable and resource lookups should resolve to the same paths as before.